The source files use a mix of hand-written layouts. Some functions put the opening brace on its own line, others attach it. Some guard clauses fit on one line, others split across two. Some if/else chains pack several statements per line. Switch cases are laid out differently from file to file. This makes diffs noisy and review harder, because any edit can start a formatting argument. I want the JSON serialisation code and the related UTF-8 and CoreFoundation-style sources to follow the project's single automated formatting style, with no change in behaviour.

This file builds JSON text from notifications. It has small helpers in an anonymous namespace: utf8SequenceLength, numberJson, fieldJson and objectJson. The public entry points are jsonString and notificationJson. Each function opens its brace on a separate line. Early returns such as "if (!object) return "null";" are split over two lines. utf8SequenceLength packs each lead-byte branch, which sets both length and cp, onto one line with braces, followed by a bare "else return 0". Its final range check is one long line joining the three-byte and four-byte conditions. In numberJson's switch, the Boolean, Unsigned and Integer case labels each have their return on the next line.

Nothing here is wrong in behaviour. The problem is consistency. The other UTF-8 decoders in the tree have the same crammed-branch style, for example decodeUtf8 and nextCodePoint, and so does the CFNumberCreate switch. Code written by hand has drifted from what the formatter produces, so any run of the formatter over a touched file would mix unrelated reformatting into real changes. The fix is to accept the formatter's output everywhere in one pass, so later edits stay clean.

I will apply the formatter's layout rather than tidy things by hand. Hand tidying could look tempting, for instance adding braces to the dangling "else return 0" so the chain looks symmetric. But that is an edit the formatter would not make, and it would drift again. The formatter's result attaches function braces. It keeps short guard ifs on one line when they have no else. It keeps short case labels on one line with their return. It breaks each braced branch body onto its own lines, which leaves the final "else" with "return 0;" on the next line. It wraps the long utf8SequenceLength condition at the "||". The return line in notificationJson stays on one line, so the column limit is apparently wide enough for it. The std::visit lambda in fieldJson keeps its shape.

I have to be careful that no token changes meaning. The lead-byte ranges must stay as written: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. So must the masks, the "i + length > text.size()" bound, the continuation check, and the overlong, surrogate and above-0x10FFFF rejection. In numberJson, the non-finite real must still map to "null", and std::to_chars must still write into the 64-byte buffer. A formatter changes only whitespace and line breaks. Still, I will reread the wrapped condition to confirm its grouping parentheses survived intact.

The same pass covers the sibling sources so the tree is uniform. That includes decodeUtf8, isValidUtf8 and appendUtf8, nextCodePoint, and the CF singleton factories, whose one-line bodies with several statements get expanded. It also includes the isValidUtf8 else-if ladder, the trailing comments in CFStringGetLength, the memcpy pairs in CFNumberCreate, and CFNumberIsFloatType, which collapses to one line. The image-type table gets reflowed too. Other files probably need the same treatment, and I should check the whole tree with the formatter rather than assume these are the only ones.

No new tests are needed for behaviour, because none is intended to change. The existing tests for jsonString and notificationJson, and for the UTF-8 helpers, should pass unchanged. Those tests should cover valid multibyte input, truncated sequences, surrogates, overlong forms, non-finite reals and null objects, so that a slip during reformatting would show up. A formatter check in CI that fails when files are not formatted would keep the tree from drifting back.